A file dialog still hands back the file that was only highlighted after the user declines it with Cancel, Escape or the window's close button, so a program reading the dialog can act on a file nobody chose. Reading a declined dialog should give no files. Once the dialog is shown again, the highlighted selection should be readable as before.

As things stand, reading a file dialog returns whatever the chooser has selected, without regard to how the dialog was last answered. Escape and the close button only hide the dialog because of hide_on_close, so the selection survives and the program reads it as a choice. I plan to record the answer each dialog last gave, in a set of declined dialogs keyed by the widget pointer. Any response other than GTK_RESPONSE_ACCEPT adds the dialog to the set, an accept takes it out, and showing the dialog takes it out too. That way a dialog asked a second time reports its selection again. I would rather do this than clear the chooser's selection, because clearing would lose the highlight the user sees when the dialog comes back. The read path then needs to consult the set, which probably means wiring it into the grab code through a helper.

The test should choose a real file and confirm it can be read. It should then send both WEX_RESPONSE_CANCEL and WEX_RESPONSE_DISMISSED, and after each one expect an empty result. After HIDE and SHOW it should expect the file to come back. Finally an accept should keep the file. That pins down all three kinds of answer and the re-show case.